The service interface that the client's dialogs call into is missing several things they need. There is no way to copy an alarm linkage or a recording plan to a set of other devices or cameras. Decoders and video walls cannot be managed, and the alarm types of a group cannot be read. Live-play history cannot be kept, site alarms cannot be observed, and a running download cannot be stopped. Channel lists cannot be narrowed to the cameras that support a given feature. Decoder and batch-task changes also need event groups of their own so the UI can refresh.

Today the facade covers favourites, devices and channels, recording checks and disk status, plus a set of event groups: device, service, preset, alarm, session, play, linkage and push. There is no group for decoders or for batch tasks. There is no observer for individual alarms. Nothing copies a configuration to several targets. `DevGetChannelList` already takes an `unsigned int useType`, but nothing says what it filters on. The "copy to other cameras" dialogs, the wall setup and the download manager therefore have nothing to call.

For the channel filter, I would rather not add new query overloads. The channel bean now carries `capFlags`, and the `CHN_CAP_...` bits sit above 0xfff. So I keep `DevGetChannelList`'s signature and document that capability bits in `useType` keep only channels that have all of them. Existing callers that pass small values should keep their behaviour, though the implementation still needs checking to confirm the low bits are untouched. The copy dialogs then list candidates with the same call they already use.

For alarms I follow the existing observer pattern. `AlarmAttachEvent` and `AlarmDetachEvent` take an `IObserver<CAlarmBean>*`, and the dispatcher's new `AttachObserver` gives each callback its own copy. I add `EVT_GROUP_DECODER` (2) and `EVT_GROUP_TASK` (15) next to the existing groups, so decoder changes (events 40 and 41) and download task changes (event 69) reach the UI through `AttachServiceEvent`. `BatchTaskStop` only requests the stop; the new state arrives as event 69, not as a return value. The record types come in through new includes for alarm linkage, record plans and walls; `CAlarmLinkActCfg`, `CLocalRecordPlanBean` and `CADUCapability` probably live there.

The edge cases need care in the comments:
- `VideoWallGetDevWallNum` returns a count, not a result code, so callers must not treat a non-zero value as a failure.
- `CopyAlarmCfg` and `CopyRecplan` are all-or-nothing. If one id is not an alarm source, or not an online camera that records by a plan, the whole batch is refused, so no target ends up half-configured.
- After a successful alarm copy, event 38 of group 0 follows for each id.
- `IsDeviceAlarm` covers whole-device alarms (disks, arrays, device state, temperature, network), whose source id carries the device in its low 32 bits.
- `GetAlarmType`, `HisGetHistoryList` and `DevGetDeviceList` empty or fill their output lists as documented.
- `HisAddHistoryItems` appends channels in order, but a channel already listed keeps its place.
- For groups 5005 and 5006, `GetAlarmType` returns the sub types chosen with `InitAlarmSubType`.

Other parts change too. Channels and devices gain `ownerKey`, channels gain `outputModes`, and both beans' `operator==` must include the new fields. The test control needs hooks that mirror the library's events: `InjectAlarm`, `SetDownloadTask`, `SetOutputModes`, `SetAduMaxWalls`, and `SetDeviceState` raising event 40 for decoders. It also needs `StoredAlarmLink` and `StoredRecPlan` to read back what the copy calls wrote. The core implementation behind each new method still needs writing and a look.

Tests should pin down the following:
- Capability filtering returns only channels with every requested bit.
- A copy batch containing one invalid id stores nothing, and a valid batch stores the same config under each id.
- History keeps first positions and order.
- The detector and access-control groups reflect `InitAlarmSubType`.
- An injected alarm reaches an attached observer and stops reaching it after detach, checked after `FlushEvents`.
- `SetDownloadTask` and the decoder setters produce events in groups 15 and 2.
- `DevGetDeviceList` for the decode kind lists ascending ids.